A toast alert whose message holds one very long run of text with no break point stays on a single line. Examples are a long URL, a path, or a word like "Unbroken" repeated hundreds of times, possibly after some CJK text. Centred, that line shows neither the start nor the end of the message. The run should instead wrap across the toast's lines so its start is visible, stay within the field's width, and end with "…" where it is cut. A short run should be shown whole, broken where the lines end.

The field is a QLabel that wraps only at word boundaries. Today `lineStarts` lays the text out with `QTextOption::WordWrap`, which matches how the label wraps. A run wider than the line therefore produces one overlong line. `wrappedHeight` measures it the same way, so the fit logic never sees a problem, yet the label centres the overflow and clips both ends. The existing long-message test only covers spaced words cut to the lines that fit.

I can't make the QLabel wrap anywhere, because it only honours break opportunities. So I'll lay out with `WrapAtWordBoundaryOrAnywhere` and use a `QTextBoundaryFinder` of type Line to tell which line starts aren't real break points. At each forced start I insert an invisible U+200B, which the label treats as a break opportunity. This changes what the text is, so the routine should return the rewritten text together with its line starts and a flag saying whether it holds the whole message. It should lay out only a prefix and stop after the wanted number of lines, so a 2000-character run stays cheap. A prefix cut must not split a surrogate pair. Line feeds still become line separators.

The tests should check both a bare run and one prefixed with CJK text. In each case the shown text ends with the ellipsis, the kept part with the breaks stripped is a prefix of the message, and the drawn word-wrapped rect spans at least 5 lines while staying within the field's width and height. A 120-character run must come back unchanged once the breaks are removed, no wider than the field and at least 2 lines tall. I'll also add a screenshot of the long-run toast.